A meta's sorted data list (getDataList(true)) goes stale. It is built once and then only rebuilt when addData is called again. So after a packed data id is marked insert-back, or after the last-entry id or the sort table changes, callers still get the old order. The sorted list should always follow the sort ids as they currently stand, and still be the same list object between calls.

Today getDataList(true) hands back a cached sorted list that only addData invalidates. The existing test even pins that down: after DbData::insertBackPackedDatatId(60010, true) the list still reads 60010, 60020, 60005, and the comment calls the change "not seen by the cache". I want the opposite. The sorted list should reflect the current sort ids on every call. I still want the same reference back, so that code holding `sorted` sees the new order. So I reorder the list in place when asked, rather than returning a fresh list each time. I probably need a way to notice that the sort table changed, for example across deinit/init or setLastEntryDataId. Re-sorting unconditionally would be the simplest option, if the cost is acceptable.

For this test, I rename it and keep the address check &meta.getDataList(true) == &sorted. After the insert-back change, `sorted` itself must read 60020, 60010, 60005. addData still drops the list, and the next call yields 60001, 60020, 60010, 60005. A further row elsewhere should cover deinit/init and setLastEntryDataId, checking that an earlier sorted list follows the table as it is now.